Passes that look at only part of the folder can miss a name clash. The executor asks whether another item already holds a name under a parent, but it checks only the rows the pass loaded. A sibling outside that part goes unseen. The check must take the whole folder into account.

Today `isHeldThere` scans `m_rows` and returns true if any other record with a present remote has the given `parentID` and name. In a full pass `m_rows` is the entire journal, so that was enough. With gathering by part, `m_rows` holds the items of the changed folders and the concerned items, not the whole journal. The name may belong to an item that was never loaded, and the executor would then plan a move or rename into a name the service already has. I keep the same predicate. If no loaded row matches, I ask the journal through a narrow `itemsNamed(parent, name)` query rather than loading `items()`, which is meant for full passes.

Journal rows whose key is in `m_rows` are skipped, because the pass's own copy is newer and may already have moved away or been renamed. The journal query is non-const, so the method and its declaration in the header lose `const`. A test should cover a partial pass whose rename target is held by an unloaded sibling and must be detected. It should also cover a loaded item that has left that name while its stale journal row still claims it; that case must not count as held.